The fit mode is carried everywhere as a bare int from 1 to 5. That is easy to get wrong. The settings file stores the mode minus one, the run folder uses the number itself, and the geometry code switches on literals such as 3 and 5. Nothing stops a caller from passing a stored index where a mode number is expected, or an out-of-range value. I want the mode to be a proper named type across the options, geometry and batch code. The numbers the user sees, the folder names and the stored values must stay exactly as they are today.

Right now `ProcessingOptions::fitMode` and `FitParams::fitMode` are plain ints with a "1..5" comment. `selectMode` bounds its argument with `qBound(1, mode, 5)`, and `SaveFitMode` does the same and then subtracts one before storing. `LoadProcessingOptions` reads the stored index 0..4 and adds one. `ComputeFitGeometry` switches on cases 1 to 5. The batch engine has a file-local `hasBorder(int)` and writes `QString::number(fitMode)` into the run folder path. So the mode number, the stored index and the button index are each converted by hand in several places. Each conversion is a chance for an off-by-one error.

I'll add `enum class FitMode` whose values are the user-visible numbers: CentreCut 1, FitInside 2, OneEdge 3, Stretch 4, Percent 5. Keeping those values means `ModeNumber` is just a cast, and the run folder path and any displayed number stay the same. Next to it go the two conversion pairs: `ModeNumber`/`FitModeFromNumber` and `FitModeIndex`/`FitModeFromIndex`. Both "from" functions clamp, to 1..5 and 0..4, so an odd stored value still lands on a real mode. Clamping matters more than it might look. The loader uses `storedNumberIn(kFitMode, 0, 4, ...)` with a default of 0, and the enum must never hold a value outside its range. I could have started the enum at zero so it matched the stored index. But the number the user sees and the folder name are the more visible facts, and the index is only a settings detail. `hasBorder` moves next to the enum as a constexpr, so it is no longer private to the batch engine.

Once the enum exists, `selectMode(FitMode)` no longer needs to clamp anything. Its compress-only rule, which used to be `fitMode <= 4`, becomes `!= FitMode::Percent`. The meaning is the same. `chooseEdge` and `setCompressOnly` pass named modes. `SaveFitMode` stores `FitModeIndex`. The `ComputeFitGeometry` switch and the later OneEdge/Percent check use enum cases. In the batch engine, `drawEntryUnguarded` compares against named modes, and `MakeRunFolder` takes a `FitMode` and formats it with `ModeNumber`. Any other callers of `SaveFitMode`, `selectMode` or `MakeRunFolder` outside these files still need a look, because the int signatures go away and those callers won't compile until they are converted.

There are a few edge cases. A stored "9" used to become mode 1: `storedNumberIn` rejected it and the fallback of 0 applied. It must still load as CentreCut. Then `LoadStep2Options` must rewrite the key to "0". Saving OneEdge must still write "2". Test code that loops over numbers, such as the compress-only loop over 1..4 and the validate data rows, can go through `FitModeFromNumber`. That keeps those tables numeric without rewriting them.

The tests move to the typed API. `firstStart` expects CentreCut. `keysWrittenOnChange` still checks that `SaveFitMode(OneEdge)` stores "2", which pins the index mapping. `namedFileAndStep2Load` pins that the out-of-range "9" loads as CentreCut and that a plain load writes nothing. `screenInvariants` and `compressOnly` check the named modes after `chooseEdge` and `setCompressOnly`. They also check that choosing modes 1 to 4 clears compressOnly while Percent keeps it. `sizeLimitAndFitParams` checks that `ToFitParams` carries OneEdge through. The test helper `fieldText` formats the mode with `ModeNumber`, so field comparisons still read "3" rather than some enum text.

QCOMPARE on an enum class with no QDebug streaming compiles, and a failure message prints its underlying number rather than its name. That is acceptable here. Readable names in failures can be added later if they turn out to be needed.